The JSON encoding source does not match the project's formatting style. Short switch cases in `encodeScalar` are spread over several lines each. The infinity check in `formatJsonNumber` is one line that runs past the column limit. Please reformat these spots to the configured style so the formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

In `encodeScalar`, the switch puts the short cases on separate lines: the label, then one append, then `return {}`. That covers null/discarded, boolean and string, while binary and default put a single `return fail(...)` under the label. The style the formatter applies here probably allows short case labels on a single line. In `formatJsonNumber`, the `std::isinf` guard and its `fail(...)` with the ternary sit on one line that is too long. The fix is pure layout. I collapse each short case onto its label's line. I leave the multi-statement number case in braces as it is, because it declares a local and checks a result. I break the infinity guard so that the `return` sits on its own indented line under the `if`. I am not adding braces there, which keeps it in line with the one-line NaN guard just above it.

Nothing about behaviour may change. Null and discarded still fall through together to "null". The error strings for binary, default, NaN and ±Inf stay the same character for character. No other code needs to change, although running the formatter over the rest of the file is worth a look. The existing encoder tests for scalars and for the NaN/Inf errors are enough to confirm the output is identical. No new test is needed.